The daily water balance books outlet discharge as an absolute value. A backflow through the outlet weir is therefore counted as water leaving the catchment, and the balance is wrong. The balance should carry the outlet's signed outflow, with the same convention the dated discharge output already uses.

The dated discharge writer turns the outlet face flow QOC into an outflow on its own. It returns 0 when OUTLET_ELEMENT is 0, keeps the sign for faces 1 and 2 and negates it otherwise, because QOC is positive towards the east or north. WRITE_DAILY_BALANCE takes std::fabs of DTUZ times QOC instead. Whenever the weir tail stands above the link and water flows back in, the balance still counts it as discharge out. I want a single definition of "flow out of the catchment", so I'm moving the face-sign rule into a method on OutputState and calling it from both places. Fixing the fabs call alone would leave the face logic written out twice, and the two copies could drift apart.

The discharge writer keeps its normalisation of -0 to 0 after the call. With no outlet it still gets 0. In the balance, the OUTLET_ELEMENT guard stays, so without an outlet the WB_DISCHARGE step keeps whatever value it already held. A test should put a backflow on each face group (1/2 versus 3/4) and check that both the written discharge and WB_DISCHARGE are negative, and that a dry outlet prints 0 rather than -0.